The window thread is still woken once per decoder flush. When records come 60 ms apart on a channel, every record is a flush of its own, so one process-thread wake-up can queue many hand-overs to the user-interface thread. I want the window thread woken at most once per process-thread wake-up, however many flushes and samples that wake-up holds. The link-to-view benchmark should show this by reporting how often the window thread is switched per round. Its bare-handshake timing also needs to be reliable: a round must never use a completion time left from an earlier round.

The sink is getting batch brackets. The process thread marks the start and end of each wake-up's work, and the queued sink holds its hand-over until the end of the batch. So the benchmark's header comment is now wrong. It says each 60 ms record is "the most hand-overs the window thread can be asked to take", and that is no longer true: hand-overs are bounded by batches, not flushes. What the spacing still forces is the most flushes the decoder can be made to do. I'll reword the comment to say that, and keep the sentence about a round counting only when every sample arrived once and in order.

The per-round line already prints window calls (lastHandOvers) and process wake-ups (lastBatches). Neither tells me what the window thread actually paid. I want to see how often that thread is switched out while it waits for the samples. On Linux, /proc/thread-self/status gives the calling thread's voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Both lines contain "ctxt_switches", so I can match on that substring, parse the number after the colon and sum them. I'll read the total just before view_->RunUntil(expected_) and again just after, on the same thread, and store the difference in lastMainSwitches. The round line in BM_LinkToViewAgainstBareHandshake then prints it with %ld. The writer thread is started before the first reading, but because the file is per-thread, its switches don't count. If the file cannot be opened, as off Linux, the stream simply reads nothing and both readings are 0, so the column shows 0 and the benchmark still runs. I'll accept that rather than add a platform guard, since this is a diagnostic printed only when QM_BENCH_ROUNDS is set.

While I'm in this file, the bare-handshake harness has a timing hazard. The consumer bumps taken_ with fetch_add and only afterwards stores reachedAt_, then takes doneMutex_ and notifies. The waiter's predicate is taken_.load() >= target. A spurious wake-up or a timeout check can therefore see the count already reached before reachedAt_ has been written. The round then computes its duration from a stale time point, possibly one from the previous round, which gives a wrong or even negative figure. The result of wait_for is also ignored, so a timeout is only caught indirectly by the later taken_ != target check.

I'll make completion a single event under doneMutex_. The consumer, on reaching the target, takes the lock, sets reachedAt_ and a reached_ flag, and notifies. The waiter's predicate becomes reached_. Before storing the new target_, the round clears reached_ under the same lock, so a flag left from the previous round can't satisfy it. A false return from wait_for returns std::nullopt directly. Since both fields are now guarded by the mutex, reachedAt_ no longer needs to be a std::atomic<Clock::time_point>, and I'll note the guard beside each member. I keep the existing !sent || taken_ != target check, so a short write or a duplicate still fails the round.

The behaviour itself is pinned down in the sink tests. A batch of many flushes and a run end must produce a single hand-over at the batch end, and an empty batch must add nothing. In the link-to-view test, hand-overs must stay at or below the process thread's batch count rather than the message count plus two. The benchmark only has to show the effect: with records spaced one per flush, the window-call column should stay at or below the wake-up column.